The drawing control's header still declares a cell-applying helper that nothing calls any more, and its class comment does not say what the tools and keyboard do. Tidy it so the header describes the control accurately, alongside making Enter on a focused dialog button work reliably.

TScreen730Edit still declares and defines ApplyCellsAndPaint. It runs DesignGeometry::Apply on the screen and repaints each changed cell. It now looks unused, probably because the shape preview and fill paths handle their own painting. Before I delete it, I need to search for callers. If none remain, I remove both the declaration and the definition rather than leave dead code that invites misuse. The class comment covers only that the user draws pixel by pixel and how the picture is displayed. I will extend it to say that the tool draws pixels, lines, shapes previewed while dragged, or fills, and that the keyboard moves a cell cursor and applies the tool there.

In the same round, PressFocusedButton should read the window's own focusWidget() instead of QApplication::focusWidget(), because the window keeps track of its focus child even while it is not active. A data-driven test should then exec the text and scaling dialogs, focus OK or Cancel, press Return, and check the accepted or rejected result.